Datagram details carry only a calendar-clock arrival time. When the system clock is set back or forward, that time jumps, and anything that paces itself by arrival times goes wrong. The catchel measurement's intervals, for example, stall or skip when the calendar steps back an hour. Receivers need an arrival reading from a clock that never goes back and keeps its pace whatever the calendar does. They should be able to opt in per endpoint, alongside the existing details. Endpoints that do not ask should see no change and should not pay for an extra clock read.

Today the details test opens the endpoint with DGRAM_DETAILS and checks only the calendar time_us against system_clock readings taken before the send and after the receive. The now_us helper is hard-wired to system_clock. The receive path in the other file fills in the details through give_details, and it reads the steady clock only where the endpoint's flags include DGRAM_STEADY_TIME. It takes one reading for all that one read brought, in both the single receive and the batch receive. The new fields in dgram_details default to false and 0, so details written out field by field still compile.

For this test I turn now_us into a template over the clock, defaulting to system_clock. Existing calls stay as they are, and the steady bounds can reuse the same helper instead of a second near-copy. In the unicast test I open with DGRAM_DETAILS | DGRAM_STEADY_TIME. I take a steady reading before the send, then bound steady_us the same generous way as time_us, using time_bound_us on each side. A steady clock's epoch is arbitrary, so this only checks that the value comes from the same clock. I also require has_steady_time.

The fault wrapper records each plat_steady_us call without failing it, so I can pin down the count. There should be exactly one steady_us reading for the single datagram: it is read once per read, not per datagram or per wait. In the test without the switch, has_steady_time must stay false. Both enable_details and steady_us must then count zero, which shows an endpoint that does not ask never reads the steady clock. Summing the two counts into one equality keeps that to a single check. The catchel test elsewhere covers the calendar stepping back while the intervals follow the steady clock.